Programs built on the runtime cannot take command-line options of their own. --help lists only the runtime's options, and a program cannot react to its arguments when it builds its window. Programs should be able to declare extra GNU-style options and have them shown in --help. They should also be able to report an option they cannot honour once the display is known, the same way the runtime reports a bad argument.

Today ProjectDescription carries only a summary for --help and an addToWindow hook taking the window and the start-up form settings. CommandLine::read knows only the runtime's options, so anything else is probably rejected as a mistake. The hook cannot see what was given. Also, start() always calls window.show() after the hook, so a program cannot show the window its own way. I'm adding a span of ProgramOption and a windowHelp string to the description, and passing GivenOptions to addToWindow. That keeps option parsing in one place rather than having each program re-parse argv. start() then feeds the options into CommandLine::read and into helpText through HelpTexts, and treats a null windowHelp as empty.

Some problems only show up after the display exists. For those the hook throws CommandLineMistake, and start() reports it like a parse mistake and returns kUsageStatus without running the event loop. The window is shown only if the hook left it hidden. Programs that use addToWindow, such as the movie-saving one, must take the new third parameter. Tests should pin down that declared options parse and appear in --help. They should also check that a throw from the hook gives the usage status and the "try --help" message.